Startup of the viewer window builds every command row for menus that are rarely opened, such as Impresion de Redes, Rutas Mínimas, Analisis de PIJAs, Temas, Ayuda and Editar, even though most sessions never open them. Populating these menus should wait until first use. Their keyboard shortcuts and row hints must still work from the start.

Today CommandPlaces::Fill appends every row placed at a table place that is not already there straight into the widget, after the separator the table writes before it, and gives each row its caption as hint. For menus a user may never open, that is startup work spent for nothing. Simply delaying Fill would break shortcuts, because a QAction that lives only inside a closed menu that was never populated cannot fire its keys. So I want a second entry point, FillWhenShown. It shows the rows and sets their hints immediately, but defers appending them until the menu's first aboutToShow. In the meantime, each row that has a shortcut is added as an action of the given window, so its keys work early.

A menu waiting this way carries a property. IsPending can test it, and FillPending can run the deferred fill on demand. Code that inspects or extends such a menu before it is shown, for example the Ayuda setup that disables items and sets tooltips, probably needs to call FillPending or work on the actions directly. It still needs a look. The fill must run only once. A test should check that shortcuts fire before the first open, that the rows land exactly where Fill would put them, and that the property clears afterward. I will switch the rarely opened menus to the new call and keep Herramientas on the plain Fill.